When tests run as root, a run held mid-read under strace still runs the program as root, which ignores file and folder modes. So tests that need both a paused run and an unprivileged program cannot be written. A held run should accept a launcher, as ordinary runs already do.

Today the HeldPlainRun constructor builds the strace command line: the trace options, the pread64 injection that stops the program at the `stop_at_read`-th read of the canonical `read_from` path, then "--", then kProgram, then the caller's arguments. Nothing can sit between strace and the program, so the program always runs as whoever runs the test. I will take an optional `launcher` vector, defaulting to empty so existing callers keep working unchanged, and insert it just before kProgram, after the "--". That way strace starts the launcher (for example setpriv dropping to nobody), which then execs the program.

I keep strace outside the launcher rather than wrapping strace in it, because strace probably still has to write its log into trace_folder_, which an unprivileged user may not be able to reach. Reads that the launcher itself makes do not affect the count, because only pread64 of the counted path stops the run. The header comment needs to describe the new parameter. A test should hold a run launched as nobody and check two things: it still stops at the chosen read, and the program sees the folder's modes enforced.